Files that use a bare carriage return as the line terminator are read wrongly. The whole file, or long runs of it, come back as a single line, so sections and keys in those runs are never recognised. Lines should break on CR LF, LF or a lone CR, the way the profile functions read them. Each line's original terminator should be kept so that the file can be written back unchanged.

Right now `splitLines` searches only for '\n' with `indexOf`. If that '\n' has a '\r' just before it, the line is treated as CR LF and the '\r' is cut off. Any other '\r' stays inside `line.text`. In a file that ends its lines with bare CRs, nothing splits at all, and `classify` sees one huge line that is neither a section nor a key. Files with mixed endings fail in the same way over the CR-only stretches.

I'll replace the `indexOf` call with a scan that stops at the first '\r' or '\n'. A '\r' directly followed by '\n' becomes `LineEnd` and uses up two bytes. Any other single terminator is kept as it is in `line.end` and uses up one byte. Reaching the end of the buffer leaves `end` empty, same as today. A manual scan is simpler than two `indexOf` calls and taking the smaller result.

Edge cases: a '\r' as the very last byte becomes a bare-CR end and does not run past the buffer. "\n\r" gives two separate lines. Consecutive CRs give empty lines. The comment on `Line::end` needs to list "\r" as a possible value. Whatever writes lines back probably already appends `end` verbatim, but I still need to check that.

Tests should pin down CR-only, mixed, and trailing-CR input, and show that each round-trips byte for byte.